Long conditions in this file put the `||` and `&&` operators at the start of continuation lines. The rest of the project is moving to trailing operators at line ends, and other code such as trailing comments and short constructors is being reflowed the same way. These conditions should match that style, so that reformatting the whole tree leaves no stray diffs and reviews show only real edits. Behaviour must not change.

In `wmfKopfGueltig` the return expression, and in `antwortLesen` the check of the answer's tile size and byte count, each wrap a long boolean across two lines. The second line begins with `&&` or `||`. The formatter setup now in use breaks after binary operators instead, and other files get the same treatment in their long conditions. So these two spots are exactly what the formatter flags. I only move each operator to the end of the previous line and keep the continuation indented under the first operand. I considered bracing or splitting the conditions into named booleans, but that goes beyond a pure reformat and would hide the intent of the change.

The edge case to watch is accidental reordering. The operands and their grouping must stay the same, including the parenthesised version alternatives and the comparison of `groesse.boundedTo(sichtbar)` with the tile size. A test does not need new assertions. The existing checks that compare the picture's size against `groesse.boundedTo(Bild::Sichtbar)` should still pass unchanged, and a formatter check over this file should come back clean.